The chat store's single-row reads (a session's messages JSON, its full row, and its pinned flag) currently sit in a shared core header and are not tested next to the chat code. They belong with the chat commands, and their behaviour needs to be pinned: a normal hit, a missing session, and a pinned value that does not fit the expected integer width.

Today the chat commands call core::query_chat_session_row, core::query_session_messages_json and core::query_session_is_pinned, which come from a shared single-row-reads header. Each store is moving its own row reads next to the code that uses them, as is probably also happening for the reach and channel-stats stores. So chat gets its own versions of these three reads, built on the generic core::query_row_as and core::query_single_value helpers. The call sites drop the core:: prefix, and the include goes away. I keep the iif(typeof(messages_json) = 'text', ...) guard in the full-row read so that a stored non-text value reads as an empty string instead of failing.

The chat test file gets a SingleRowReads case on the ChatStore fixture. It inserts two sessions. s1 checks the messages JSON, the name, updated_at and a pinned value of 1. A lookup for a session that does not exist must return an empty optional, not an error. The second session stores is_pinned as 3000000000, which is beyond int32, and the read must fail with the exact text "Integer 3000000000 out of range at index 0". That pins the column width the pinned read uses.